At startup the program should switch the thread to a preferred keyboard layout, but only when that layout is actually installed. On machines without it, the user's current layout must stay exactly as it was, not be replaced by some fallback.

The layout selection I am guarding (SelectPreferredKeyboardLayout) asks for the layout with handle value 0xF001540A. The risk is the machine where that layout is missing. Probably, asking Windows to load and activate an absent layout can quietly hand back and activate another one instead. That would change the user's typing language for no reason. So the selection must first confirm the layout appears in the installed list, and do nothing otherwise. Checking membership is more reliable than trusting whatever handle a load call returns.

The test pins down the "not installed" case only. It reads up to 32 entries with GetKeyboardLayoutList. It asserts none equals 0xF001540A, because the test is meaningless on a machine that has it. It then records GetKeyboardLayout(0), calls the selection, and expects the same handle afterwards. The installed case depends on machine setup, so I leave it out. The test goes in its own anonymous namespace after the existing FormatWithText tests.